Mask splitting is wrong for masks that contain a comma. Today every comma counts as a separator, so a mask such as "*,v" (revision files) turns into "*", which matches everything and can lead to a far larger deletion than the user asked for. A comma should only separate masks when a blank follows it or when the next character can only start a mask. Separately, deletion now runs in the background with a Stop control. The scan tests need to cover the comma rule and to wait for a deletion to finish before checking what it did.

Right now BuildMaskList splits each ticked text on the pattern "[,;]" and trims each piece. So "*,v" becomes "*" and "v", and "a,b" becomes two masks. The mask-list tests lock that behaviour in. "blanks inside stay" feeds " my file.tmp ," and expects " my file.tmp;", relying on the trailing comma being dropped. Under the new splitting, a comma separates only when a following character exists and is a blank, '*', '?' or '.'. A comma at the very end of the text is kept as part of the mask. That test input therefore has to end in a semicolon to keep testing what its name says. The empty case " , ;" still gives an empty list, because that comma is followed by a blank.

I am keeping the comma as a separator instead of accepting only semicolons. The dialog's own example is written with commas ("*.txt, *.bmp, *.log"), and users type lists that way. An escape syntax would go unnoticed by users. The rule "blank or mask-start after the comma" keeps both the spaced and the unspaced list forms working and leaves "*,v" and "a,b" intact. I want two new rows. One is "*.txt,*.bmp,.x,?a", which must split at every comma. The other holds "*,v", "a,b" and "*.tmp,", which must each survive whole, trailing comma included.

Deletion now runs on a worker. BitBtn1Click refuses to start while busy() is true and returns before the pass ends. Every test that clicks the delete button and then inspects files, counters or the progress bar has to wait first. That covers deletion, manyRowsAreAllReached and endToEndAsAUser. QTRY_VERIFY(!form->busy()) does this with its default timeout. manyRowsAreAllReached deletes many rows, so it gets a 30000 ms limit. Its check that the second-to-last progress value equals kRows can stay as it is once the pass is over. The immutable cleanup in the deletion test also has to run only after the pass ends, otherwise it could lift the protection mid-pass.

The immutable case has to move. It currently makes c.tmp immutable (as root) or strips write permission from "sub" after the scan. Either step changes a status time. The deletion probably now compares what it finds with what the scan recorded, including the status time. A file changed after the scan would then be treated as a different file and not reported with EPERM or EACCES, which is what the test expects. So I set the protection before makeForm and scan. The QSKIP moves up with it, for when the file system cannot do it. The asRoot value moves up with it, because the report text still depends on it.

In sorting, rows were built positionally with trailing zeros. The fields after the folder flag no longer line up, so I name them with designated initializers: size and modified, with the rest left at their defaults. That needs C++20 designated initializers, so I should check the project's language standard.

The tests should pin down four things. A comma splits only before a blank or a mask start, and "*,v" never collapses to "*". Deletion results are checked only once the form is idle. A protected file is reported with the right system error and not skipped as changed. The progress bar still reaches the full row count.